A speed test only counts this computer's own other traffic. It misses streaming or downloads on other devices in the home, so a slow result can go unexplained. Each stored history run should also record the household's traffic through the home router, each way, when the router reports it.

CHistoryRun already keeps the computer's connection for a run: its kind, link speed, signal in dBm, and otherDownloadMbit and otherUploadMbit, with negative meaning unknown. The run is gaining a household figure on CConnection. That figure is the other devices' traffic as reported by a router, plus this computer's own other traffic. CRunRecord::Finished copies the connection fields into the run. So the history record needs two more doubles, householdDownloadMbit and householdUploadMbit. They default to -1.0, so a run with no router, or an older run, reads as unknown. I use separate fields rather than folding the household figure into the "other" fields, because the two figures mean different things and both are worth keeping.

I also update the struct comment to name the household's traffic through the home router. Whatever writes and reads history lines (HistoryLine and its parser) probably needs the two new columns, with old lines still readable and the missing values read as -1. A test should round-trip a run with the household values set and another with them unknown, and check that negative stays negative.